A program we start must never hold an open descriptor of ours, and the inherit tests already check this for the files, the folder, the pipes and the instance lock we open. Two kinds of descriptor are still unchecked: a copy made of an existing descriptor, which a folder listing owns while a save looks for leftover part files, and the copy of standard output kept aside while a library's printing is silenced. A child started during a silence, such as one the picture reader runs, should not get either. Both should be covered so that neither can leak.

The test NoDescriptorOfOursReachesAStartedProgram goes through a table of named cases. Each case opens one kind of PWDescriptor under a temporary folder. It then asks heldByAChild what a started program has open, and expects "pipe:" to appear, which shows the listing works, and the folder's path not to appear. Duplicated descriptors are not in that table. A plain dup does not carry close-on-exec, so a copy made that way would probably reach the child even when the descriptor it came from does not. I add a case that duplicates a descriptor from PWDescriptor::open on the design file. The opened descriptor is a temporary, so it closes at the end of the expression and only the duplicate is still open when the child starts. If the path then turns up, it can only come from the duplicate.

Silenced standard output needs its own test because the kept descriptor is a copy of descriptor 1. It is not something opened under the folder, so on its own it would not point at the folder and the check could not fail. I make it point there first. I keep the real standard output with PWDescriptor::duplicate, open a file in the folder with openToReplace, and dup2 that file onto STDOUT_FILENO. Then, while a PWSilencedStandardOutput is alive, I call heldByAChild. Once the silence ends I restore the original with dup2 and check the same two things as before. Restoring matters because gtest prints to standard output.

I call fflush on stdout before each redirection so that buffered output goes where it was headed and does not end up in the file or get lost. The includes for cstdio and unistd go in for fflush, dup2 and STDOUT_FILENO. If either test fails, the code that makes duplicates, and the silencing that uses them, still needs a look to make sure the copies are close-on-exec.